The change benchmarks compare the engine against a baseline loop that copies the engine's per-item system calls: a read of the attributes, clearing and restoring them, and a full read/write open. The time writer now asks only for the right to change attributes and no longer touches them, so that baseline no longer matches the engine and cannot show how close the engine comes to the system's own cost. The benchmarks should measure against the least the system needs per item. They should also keep the older sequence as a second reference, so that the gain from the new writer can be seen.

Today the header offers MakeTree and RemoveTree for building and clearing a test tree, and BareItem as the reference loop. For each path, BareItem reads the attributes with GetFileAttributesW. For a folder it walks the contents with FindFirstFileW and recurses, skipping "." and "..". It then sets the attributes to FILE_ATTRIBUTE_NORMAL and opens the item with GENERIC_READ | GENERIC_WRITE and backup semantics. It calls SetFileTime, closes the handle, and writes the old attributes back. That is a faithful copy of what the time writer used to do: a full open that read-only, hidden or system bits can refuse, with the attributes cleared around it.

The time writer now tries a minimal open first and only falls back to clearing attributes when that open is refused. BareItem's comment, "the same system calls per item as the engine", is therefore no longer true. Worse, the benchmark would now credit the engine with beating its own baseline, which says nothing useful. I want two references. One is a true floor, where nothing can be taken away. The other is the old sequence, kept as it is, so the improvement shows as a number.

For the floor I'm writing LimitWrite. It opens each item with FILE_WRITE_ATTRIBUTES only, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so folders open. It adds FILE_FLAG_OPEN_REPARSE_POINT so a link is written itself and not its target. After the open it calls SetFileTime and CloseHandle. It makes no attribute query at all. Whether an entry is a folder comes from the find data its parent folder already returned, so the caller passes isFolder in. For the root, the caller has to know it. During the walk I skip entries that carry FILE_ATTRIBUTE_REPARSE_POINT, so the limit loop neither descends into nor writes through junctions or symbolic links. That keeps it a lower bound on a plain tree and keeps it from wandering out of the test root. Contents still come before their folder, as in the old loop, so the folder's own times are written last.

I'm renaming BareItem to OldLoopItem and leaving its calls exactly as they are. It still uses the full read/write open with write and read sharing only, and it still clears and restores the attributes. It is there for comparison, and changing it would defeat that purpose. Both loops need the same "." and ".." test, so I'm pulling it into a small IsDots helper rather than writing the three-way character check twice. The header comment should describe all three pieces: the tree helpers, the limit loop and the older loop. The long CreateFileW line in MakeTree gets rewrapped while I'm here; its arguments stay the same.

Every caller of BareItem in the benchmark sources has to move to OldLoopItem, which still needs a look. Those benchmarks also probably want a new case that runs LimitWrite over the same tree size, with the root passed as a folder. Then the report can set engine, limit and old loop side by side.

As a check, a run of LimitWrite over a freshly made tree should leave every file and folder with the given time. That shows the floor really does the work and is not fast because its opens fail silently. Its per-item cost should come out at or below the engine's, and OldLoopItem's at or above it.